Each viewer component test suite (Picking, NetLoading, Tags, Weather) builds its own test viewer the same way: an application shell at a fixed position and size, an SoXtWebViewer on one end of a local socket pair, a referenced SoSelection as scene root, and a texture directory under a temp dir. Each one also tears it down by hand. Any fix or change to this setup has to be made four times, and the copies are already drifting apart. I want the suites to share one common setup and teardown so the test bodies only state what is specific to them.

Picking's SetUp sets GIS_TEXTURE_DIR under the temp dir. It creates an applicationShell called "picking" at x 700, y 120, 400 by 300. It builds an SoXtWebViewer on link.a with viewer id 1 in CS_SLAVE mode, BUILD_ALL, BROWSER, and gives it a fresh referenced SoSelection. TearDown deletes the viewer, unrefs whatever scene graph is current, and destroys the shell. NetLoading, Tags and Weather repeat this almost line for line, though they use a different shell name, position 800,0, and, in Tags and Weather, a mode and id passed in. Tags and Weather also guard against a viewer that was never made.

I'll move the shared fixture into a templated ViewerFixture base and derive Picking from it. Picking keeps its own SetUp for the Cache, passes its name, mode, id and its 700/120 position to makeViewer, and passes nullptr for an argument whose purpose I still need to check in the base. dir, link, shell and viewer all come from the base, so only the cache member stays local. I considered a free helper function instead, but a base class also owns the members and the teardown, and that is where most of the duplication sits.

Order in TearDown matters. Picking must delete viewer->dbInfoList and null it before the viewer goes away. After that it calls ViewerFixture::TearDown(), then processes pending events, clears the cache and unsets its env variables. The cache member also has to outlive the viewer's destruction. I should check that the base's teardown tolerates a viewer that was never made, as Tags and Weather did. Tags' root() helper clashes with a base member and becomes scene(). The existing picking tests should pass unchanged, and that is what pins down that the scene graph and the window geometry are still the same.